Some dialogs have an OK button that should follow a view of the tree, being enabled only while that view allows it. Today the OK button of such a dialog is never registered with the pane, so it cannot be reached by tag and just stays as it is. Dialogs that name such a view should get their OK button driven by it.

Right now awakeFromNib in OKolvoWindowController only adds the controller itself to MasterDictionary under mTag. The OK button inside a dialog's QDialogButtonBox is created by Qt, not by the UI loader, so it has no tag of its own. The event translator probably addresses enable/disable state by view tag, so nothing can reach that button. I'll have the dialog name the view in a dynamic property, okButtonTag. When the controller wakes, it reads the property and finds the button box. If the box has an Ok button, the controller tags that button with SetTagForObject and registers it in MasterDictionary. That way the existing per-tag update path can drive it, with no special case in the translator. Putting the tag in the UI file, not in code per dialog, keeps it data-driven.

I return early when the property is missing or doesn't convert to an int. I also return when the tag is at or below MasterDictionary::kHighestUnregisteredTag, or when there's no button box or no Ok button in it. findChild takes the first QDialogButtonBox, which I assume is fine for these dialogs. The controller still registers itself first. OViewIDSupplier is needed for SetTagForObject. A test should load a dialog with okButtonTag set and check that the OK button is found under that tag. It should also check that a dialog without the property, or with a tag at or below kHighestUnregisteredTag, registers nothing extra.